An inspector section resizes itself and asks the column to restack whenever any watched child widget changes height, even one that is not the body it currently shows. Sections should follow only their shown body's height (plus any header above it), so the column does not restack for unrelated resizes.

Today OVInspectorView::eventFilter calls the virtual bodyHeightChanged() for any direct child whose height really changes, without saying which widget it was. The base version then sizes the frame to m_body's height. OVInspectorWithHeaderView overrides it, copying the same steps but using the header's frame height plus m_bodyView's height and calling delegate()->headerClicked. Because the resized widget is never checked, a resize of some other child can still set the frame and restack the column. The two copies of the logic can also drift apart.

I'll pass the resized widget into a private, non-virtual bodyHeightChanged(QWidget*). It returns early unless that widget is the shown body and the section is expanded. I'll add two small virtual hooks: the body the section shows, and the height above it, which is zero by default. The header subclass then overrides only those hooks, returning m_bodyView and the header's frame height, and its own override goes away. This is better than keeping a virtual handler and adding the check in each subclass, because the sizing and the headerClicked call stay in one place. The early return also covers a body that has already been destroyed, since the QPointer then reads as null and matches no widget. Tests should check three things: resizing the shown body sets frame height to header plus body, resizing any other child leaves the frame unchanged, and a collapsed section ignores the resize.